The command-line tool can export a questionnaire to GIFT, Moodle XML, AMC or HTML, but it cannot bring one back in. Someone holding a GIFT or Moodle XML file has no way to turn it into a QCM folder without the GUI. I want a `qcm-tool import FICHIER --into DOSSIER_DEPART` command. It should create a new questionnaire folder under the given start folder and write the images beside it. It should report on stderr anything that could not be carried over, and print how many questions were imported. This matters for scripted conversions.

Today the tool dispatches picture, frames and export, and `Export` already shows the pattern I need. It parses arguments by hand, prints usage and returns 2 on bad input, and catches exceptions to stderr with return 1. The import side probably already lives in exchange/Import.h as `Importer`, returning a `ResultatImport` with `Pertes`, `Images`, `Questionnaire` and `NombreQuestions`. So the new command is mostly wiring. I read the file with `ReadWholeFile` capped at `kTailleMaxImport`. I pick the next free folder name with `ProchainDossierQCM` from the catalogue, create it, and write each image with `WriteFileAtomically`. I set `Repertoire` to that name and finish with `EcrireQCM`. Reusing the catalogue's naming rather than inventing one keeps folders consistent with what the GUI would create.

Argument parsing must reject a second positional, any unknown dash option, and `--into` without a value, since `i + 1 < args.size()` guards it. A missing file or start folder also goes to the usage path. Both paths are resolved against `folders::Current()`. Losses print before any folder is made, so the user sees them even if a later write fails. A failure after `MakeFolder` can still leave a partial folder behind, which is worth a look. The final message picks singular or plural on `n > 1`, so zero reads as singular.

Elsewhere, the header needs the declaration and main needs dispatch and usage text. "import" joins the commands that force the offscreen platform, probably because image handling needs a GUI application. Tests should pin down the exit codes 2 and 1, the folder naming, the image files written, and the singular/plural message.